The Windows game entry handles the usage error, --help, --version and the kernel-problem notice itself, in its own code. The header comment says "both game entries" should do this same early work. The wanted outcome is that this behaviour lives in one place, so each entry acts the same way and a change to it is made only once.

Right now the Windows main does three things before the score store is built. On Command::Usage it prints kUsageLine to stderr and returns 2. For Help or Version it returns the result of PrintInformation on stdout. Otherwise it calls TakeKernelProblem and, if that returns text, prints a line naming the running kernel before the terminal is taken. Another entry probably copies this same logic, and the two copies can drift apart. I'll move it into the command-line module as AnswerBeforeTheGame. It takes the out and err streams, so a test can pass its own files in place of stdout and stderr. It returns an optional exit status: nullopt means the game goes on. That keeps the early return in main to one line.

The cpu_dispatch include moves with the code into that module. Main no longer needs <string> either. The other entry probably needs the same call, and I still need to look at it. Tests should cover four cases: Usage writes the usage line to err and gives 2; Help and Version give PrintInformation's status and write to out; any other command gives nullopt; and a pending kernel problem is reported on err exactly once.